When the editor is shown smaller than the background artwork, the grille cloth on the front panel shows moiré. The fine weave aliases into a false, larger pattern, and this is worst at the smallest window size. At reduced sizes each screen pixel of the front should look like the average of the artwork it covers, so the grille reads as smooth cloth at every size. This matters because the smallest size is a normal way to use the plugin, and right now the panel looks broken there.

Today the editor draws the background artwork and leaves downscaling to the renderer. At a scale below 1, that resampling reads only a few artwork pixels per screen pixel and skips the rest. On a high-frequency texture like the grille weave, this folds the weave into moiré. The existing pixel-for-pixel check at scale 2 does not touch this case, since upscaling does not drop detail. The fix probably belongs in how the editor paints the background when shown smaller. It should produce a properly area-averaged downscale instead of trusting the renderer's sampling. A sensible approach is to cache a resized image per size and redraw only when the size changes. That code lives outside this file and still needs a look.

To guard against regression I want a test that measures aliasing directly rather than comparing against a reference image. I open the editor at width 460, and the height follows from the aspect ratio 1.2264150381088257. Each screen pixel covers 1300/width artwork pixels. I restrict the check to the grille, the rectangle 90,100 by 1120×280 in artwork pixels, mapped to screen space and shrunk by one pixel so the piping edge does not leak in. Moiré is a false pattern larger than a pixel, so I compare 4×4 screen blocks. Each block is checked against the plain mean of the artwork pixels whose centres fall under it, per channel, and the errors are averaged over all blocks.

Edge cases matter here. The sample bounds use centres at +0.5, so each artwork pixel is counted exactly once. I keep the loop over widths so more sizes can be added later, but 460 is the worst case. The test comment puts the error under the current resampling at about 1.0 at that size. I set the threshold at a mean of 0.6 per channel, which separates aliased output from a properly averaged one while allowing for filter differences.